The keyboard tests have grown hard to follow. The Sunday walk-through repeats the same open-a-record and close-it steps for every envelope. The helper that scripts modal dialogs is copied into more than one test file. And the keyboard suite also checks things that are not about the keyboard: where the data-set chooser sits on screen, and Esc in the contributor window. I want the Sunday walk-through to read as the story it tells, with one shared copy of the dialog helper. The chooser-placement check should live with the main window's data-set test.

Today aWholeSundayByKeyboard spells out every offering record in full. It types the envelope or name, presses Return, collects OpenOf<frmContReceipt>(), compares the count to one and the ContributorID to the expected person, then waits with QTRY_COMPARE for the focus to reach lines->Amount(1). Closing is the same each time: a key, QTRY_VERIFY that no receipt is left open, QTRY_COMPARE that the focus is back in txtQuick. This block appears for 101, 102 and "lefe", and the closing half appears again for the newcomer. Most of the test is this repetition, which buries the steps a treasurer actually takes.

I want to fold these into two local lambdas. receiptOf takes the typed text and the expected contributor and returns the one open frmContReceipt, or nullptr. closedBy takes a key and reports whether the record closed and the focus came back. They can't use QCOMPARE or QTRY_* inside, because those macros return from the lambda and not from the test slot. So the lambdas return a pointer or a bool, wait with QTest::qWaitFor, and the test wraps each call in QVERIFY. The cost is a less specific failure message. For a walk-through that reads better, I accept that.

The "999" case also fits receiptOf. The size check comes first in the condition, so when nothing opens the lambda returns nullptr at once without waiting. Passing 0 as the contributor is harmless because that comparison is never reached. The beep count, the selected "999" and the empty receipt list are still checked directly after the call. The Esc case on "lefe" keeps its Expect("Save the changes?", Answer::No) before closedBy(Qt::Key_Escape). The newcomer section still opens through frmContInfo rather than Quick Find, so it keeps its own receipts list, now const and local. It only uses closedBy at the end. The check after it, the stored cents, stays as it is.

ModalScript is defined identically in this file and in the main-window test file. I'll move it into a shared support header that both include, and delete both local copies. The password-answering helper beside it in the main-window tests goes too. Whatever still needs it should be checked when I build.

dataSetChoiceCentresInTheMainWindow builds its own frmMain under a ModalScript only to measure frmPickDB's position. That belongs in tst_MainWindow::dataSetChoice, which already scripts the same chooser. I'll have that script record the dialog centre and the centre of its parent's window. The test should then assert three things: the main centre was set, the two centres are within a Manhattan distance of 4, and the dialog centre has x above 200 and y above 150, so a dialog in the screen's corner fails. Once the check moves, this file no longer needs the frmPickDB and modSettings includes.

In dialogsTakeTypingAtOnceAndAnswerEnterAndEsc, the part that opens Adams's contributor window, types "Adamson", answers No and checks that Adams is unchanged is probably better placed with the contributor window's own tests. I should confirm it is covered there before dropping it. What stays is Esc closing the list. Alongside this, the access-key walk over every window is being folded into the window-layout test, so each suite keeps one concern. After the changes, the whole keyboard suite and the main-window suite should still pass with the same assertions in their new places.